The report tests assume that generated DOCX and PDF files sit directly in the temporary folder. The library now keeps them in a per-user folder with a per-process subfolder inside it. The tests need a way to find those files for cleanup and to check where they land.

Today the test cleanup only lists plain files at the top level of the test's temporary directory. Once reports are written into nested folders, that misses them and leaves them behind between tests. The build test also compares the DOCX folder to the temporary folder directly, which no longer matches. I want two shared helpers in the support file. One walks a folder recursively with QDirIterator, hidden files included, collects the *.docx and *.pdf files, and sorts them so comparisons before and after a step are stable. The other gives the library's own folder under a temporary folder, built from a fixed prefix plus the uid from getuid(), which needs unistd.h.

I prefer these helpers to inlining the walk, because both the existing test and the new lifetime test, which diffs file lists around a host process, need the same file search. Matching only report extensions keeps the cleanup from touching unrelated files. The tests should pin down that the DOCX sits one level below the library folder and that the PDF shares the DOCX's folder. They should also check that neither folder has any group or other permission bits.